The statistics test fixture still builds the old count request, with the details switch set on the request itself. Counting is being moved out of the tables into a separate counting class. The fixture has to follow the new way of asking for a common-mode count with details, so the statistics tests keep compiling and exercising the same scenario.

The fixture's count helper loads the tables and fills a CalcRequest. It sets common mode, the onlyCurrent flag, the period and details = true, then appends entries 1 to 10. After that it calls tables.AnalizCalc(r). The counting work is moving out of StatisticsTables into StatisticsCount, and the request type becomes StatisticsQuery. The query carries only what is counted: mode, onlyCurrent, period and entries. How the count runs, including whether details are gathered, now goes in a separate CalcOptions argument to AnalizCalc.

So the helper switches to StatisticsQuery, drops the details field and passes CalcOptions{0, true}. I read the true as details, which keeps the old behaviour. What the leading 0 means is an assumption I still need to confirm against the CalcOptions declaration. While I'm in this file I'll also put the QtPrinters include first, in sorted order. The tests should keep pinning the same counted tables for current and all-time counts, with and without a period.